The comment on the test TheThreadsAShownWindowBringsWakeRarely gives expected wakeup rates that do not match what actually happens under Wine. It should state the real rates for a thread that gives up for 100 ms and for one that asks every millisecond, so the test's margin reads correctly.

The comment above TheThreadsAShownWindowBringsWakeRarely explains why the framework's Windows window thread must not poll for vertical blanks every millisecond under Wine. It then gives three reference rates: a thread that truly waits for blanks wakes about 60 times a second, one that gives up for 100 ms about 10 times, and a spinning one about a thousand. Under Wine those figures are wrong. A thread that backs off for 100 ms wakes about 25 times a second, not 10, and a per-millisecond poller wakes about 1,500 times, not 1,000. The 60-per-second case doesn't arise under Wine, because there are no blanks to wait for.

I only rewrite the comment to state the Wine figures the test is actually judged against. The earlier sentence about "about a thousand wakeups a second" is a general description, so I leave it alone. The threshold in the test body probably still separates 25 from 1,500 with a wide margin, but I should check that it sits well between the two.